Parts of the source do not follow the project's formatting conventions. Some short function bodies sit on the same line as their signature, and some wrapped calls break in odd places. Bring this file and its neighbours into line with the project's formatter so that a formatting check passes and future diffs stay free of whitespace churn. Behaviour must not change.

The settings store has a few spots the formatter now disagrees with. SettingsStoreC::port and SettingsStoreC::baudrate each put their single return on the same line as the signature. OpenStore wraps its QSettings constructor arguments with the organisation on the second line rather than packing them up to the column limit. The same patterns appear elsewhere in the project: one-line bodies in the isolated settings helper and test utilities, and awkward wraps in the help dialog and the modem dialog tests. So the probable cause is that short functions are no longer allowed on a single line and argument packing has changed, rather than anything specific to this file.

I am running the formatter instead of hand-editing. Hand edits would drift from what a later formatter run produces. Every change is whitespace only: same calls, same arguments, same return values, including the calls to textOrDefault with kPort/kDefaultPort and kBaudrate/kDefaultBaudrate. No new test is needed. The existing settings and dialog tests should still pass unchanged, and a formatter check over the tree should report nothing.